Some registry test files don't match the project's formatter output. For example, in the AnyBytesSurviveInNamesAndData test the names and data array initializers are wrapped by hand. Reformat them so the formatter reports nothing and later edits don't bring in unrelated whitespace churn.

In AnyBytesSurviveInNamesAndData, the `names` and `data` arrays have their opening brace on the declaration line. Their elements run past the column limit or break at arbitrary spots, so the `data` line ends up split mid-list. The formatter wants the brace kept at the end of the declaration line, then a single indented line holding all the elements. Nothing about what the test checks changes. That means the embedded NUL in `std::string("nul\0byte", 8)`, the escaped bytes, and the order of the elements must stay exactly as they are, because the test pairs `names[i]` with `data[i]` by index.

The companion registry format tests have the same kind of drift. There are misaligned trailing comments, a long `Registry_Parse` call, and the split "\x7F" "ELF binary" literal, which the formatter breaks across lines. Those should be reformatted as well, probably by running the formatter on each file rather than fixing them by hand. No new test is needed. The existing tests simply need to keep passing unchanged, and a formatter check should come back clean.